The benchmark's BENCHCHIP.inc device gives the ATmega328P a 1 MB flash end so that the oversized generated programs can build. That stops working once a build refuses any declared flash larger than what compiled code can actually run on (128 KB). The benchmark still needs these large programs to build, and its header comment should say how that is done.

Today TProgramCopy copies ATmega328P.inc and replaces ".EQU FLASHEND = $7FFF" with ".EQU FLASHEND = $FFFFF", which is 1 MB. It also raises RAMEND and XRAMEND to $FFFF, because the largest generated programs hold more variables than the chip's 2 KB of RAM. The measured programs are bigger than any chip's flash, and a build refuses a too-large image. A 1 MB FLASHEND is now also over the 128 KB ceiling that compiled code may run on, so that value no longer gets past the build. I can't pick a FLASHEND that is both valid and large enough. So I drop the definition and put a "; no FLASHEND" comment in its place. The build then only warns that it could not check the code image's size, and the GNU linker still gets its 1024K text region.

The find/replace still relies on the exact "$7FFF" text being in the library's device file. If that text is missing, find returns npos, and replace throws std::out_of_range because npos is past the end of the string. The RAM edits stay as they are. I'm rewriting the header comment to match. The check that matters is that BENCHCHIP.inc builds with a size warning, not an error. I also need to make sure nothing else relies on FLASHEND being defined.